Labels in our widget toolkit fall short of what the styled screens need. A word-wrapped label does not reliably take the height its text needs at its current width, so multi-line text gets clipped or leaves gaps. There is no way to open up the spacing between lines of a multi-line label. A disabled label looks the same as an enabled one, which hides the state from users. Wrapped labels should grow downwards to fit their width, line height should be adjustable as a percentage, and disabled labels should paint visibly faded.

Today the label tests cover stored text, colours, minimum text size and right elision, but not wrapping, line spacing or the disabled look. The elision test also asserts that an elided label reports a minimum size hint width of 0. I want to drop that assertion and have the test bound the label with setMaximumWidth(80) before resizing, because callers bound an elided label's width themselves. That probably means the minimum size hint of an elided label stops being forced to zero, so the test should no longer pin it.

For wrapping, the label has to work with layouts through height-for-width. With setWordWrap(true) I want the size policy to report hasHeightForWidth, with a Preferred horizontal policy and a Fixed vertical one. That way the width is negotiable and the height follows from it. heightForWidth has to be larger at 100 pixels than at 400 for a long run of words, and at 400 it must still cover at least two line spacings. The label should also keep its own height locked to heightForWidth(width()). A resize to 150 by 10 should come out 150 wide and exactly heightForWidth(150) tall. The resize may arrive only as an event once the widget is shown, so the test shows the label and waits for exposure before checking. A plain single-line label should keep a MinimumExpanding horizontal policy, no height-for-width, and a height equal to its size hint without being shown. This probably means setText adjusts the height directly rather than waiting for a layout.

Line height is a percentage applied to the font's lineSpacing. The edge case is where the extra space goes. I want it only between lines, not after the last one. So three plain-text lines at 150 grow the hint by exactly two increments of spacing * 150 / 100 - spacing. Integer arithmetic matches what the painting and hint code should compute, so the comparison can be exact. The test pins Qt::PlainText so that the newline-separated text is measured as real lines.

For the disabled state I want the whole label painted at reduced opacity, about 0.4, rather than switched to a separate palette colour. That works whatever colour was set. The test renders black "MMMM" over white. Enabled, the darkest pixel must be below 40. Disabled, it must land between 100 and 200, which brackets 0.4 of black over white while allowing for antialiasing.

The test file needs new slot declarations for the three cases. The implementation work goes into the label itself: the size policy switching in setWordWrap, height tracking on resize, the line height property feeding both sizeHint and painting, and opacity in the paint path when disabled. I still need to check that the other code that creates labels, including the style's createLabel, does not rely on the old zero minimum width for elided labels.